ID3v1 and Lyrics3 texts are read and written in one fixed engine code page. A user whose tags use a different single-byte page sees garbled text. The app should apply the code page chosen in the tag settings to the ID3v1 tag when it applies its other settings. A page name that is unknown should fall back to the default rather than leaving nothing set.

TTagSettings::ApplyTagSettings already pushes the ID3v2 encoding, the Lyrics3v2 edit flag and the default frame language onto the tags. Nothing tells the ID3v1 tag which code page it is in. The ID3v1 tag now carries its own code page, defaulting to Windows-1252, and setting it also sets its Lyrics3 block's page. So the settings layer has to hand over the user's choice here, in the same place as the other tag settings. CodePage is stored as a name, a QString. I convert it with tags::CodePageOf and fall back to tags::kDefaultCodePage when the lookup finds nothing. A hand-edited settings file, or a page that a later version drops, should then read as the default page instead of failing or staying on whatever the tag had before.

The call changes no stored byte, it only changes how bytes are decoded and encoded. A test should check three things: a known page name reaches both the ID3v1 tag and its Lyrics3 block, an empty or unknown name yields the default page, and the other settings applied here still behave as before.